The test helper that builds GIFs does not match the project's formatting style. There is a doubled blank line before the MakeGif comment, and the EGifOpen call packs its lambda write callback onto the line with the call's other arguments. The code should read the way the formatter lays it out, so formatting checks pass and diffs stay clean. Behaviour must not change.

MakeGif collects encoder output into a Bytes buffer. It passes EGifOpen the address of `out`, a capture-less lambda that appends `n` bytes from `data` to the Bytes object stored in `g->UserData` and returns `n`, and `&err`. That logic is fine. Only the layout is off. There are two blank lines after WriteFile where one is expected. The call also opens with `&out` and the lambda head on the same line, and the closing `}, &err);` is tucked after the lambda body, which is not how the formatter breaks a call whose argument is a multi-line lambda. The companion files look like the same formatter pass, for example the ExpectDialog lambda being split out in the UI test.

I'll drop the extra blank line. I'll also put each EGifOpen argument on its own line, with the lambda body indented under its head, and leave every token unchanged. Since nothing semantic moves, the existing GIF decoding tests act as the check: they should keep passing unchanged, and a formatter check over the file should now report no differences.